The off-site copy now gets a weekly restore drill. The app summary does not yet take account of it. A run whose drill failed still made a snapshot, yet it is not counted toward "last off-site copy". The summary also has no line saying when a restore from the off-site copy was last proven. Users need that line so they know the copy can really be restored, not just that it exists.

Today `AppSummarySources::offsite()` walks the history and sets `lastCopy` from runs whose offsite outcome is Completed, Incomplete or CheckFailed. A new outcome, DrillFailed, now exists. In that case the copy and the check went through and only the restore drill failed, so a snapshot was probably still made. Leaving it out would make the last-copy date look older than it is. I add DrillFailed to that set of outcomes.

For the proven line I reuse the helpers in RunSummary, `fullReadBackLine` and `restoreProvenLine`, rather than scanning for `restoreProven` here. That keeps the wording in one place. I add `provenLines()`, which loads the history runs once. It always includes the full read-back line and adds the restore line only when `OffsiteOptions::load(platform_, values_).enabled` is true. That way users without off-site copies never see "last restore proven never". Callers of the old summary need a look so they use this list. Tests should pin down three things: a DrillFailed run updates `lastCopy`, the restore line is absent when off-site is disabled, and it is present when off-site is enabled.